When a batch of renames goes ahead but its undo record cannot be written, for example because the disk is full and no new record file can be made, the undo command probably still offers to undo the batch before it. That older batch no longer describes the folders on disk, so undoing it would act on names that have since changed. A batch that ran without its record should instead close the undo history: after it, undo should be unavailable. This needs a test that simulates a full disk and checks the rename still happens while undo turns off.

Undo is probably driven by the newest record file, the same one the NewestRecord helper reads. If the first batch renames a to a1 and b to b1 and writes its record, and a second batch renames b1 to b2 without managing to create a record, the newest record on disk still belongs to the first batch. Undo would then offer to turn b1 back into b while b1 no longer exists, and could leave a half-undone tree. The rename itself should still happen; what must change is what undo offers afterwards. Once a batch runs without a record, nothing before it can be undone safely, so undo has to become unavailable. The logic that does this lives in the window or record code and still needs a look. This file only pins the behaviour down.

To simulate a full disk I need record files that fail on demand. A FillingFiles type already exists, but it is local to the data-driven test that caps how many lines may be appended. I want to reuse it rather than write a second fake, so I move it to namespace scope next to NewestRecord. I also give it a `full` flag: when it is set, create returns nullptr and no record file is made. That is closer to what a full disk does to a brand-new batch than limiting appends, because the record is never created at all.

Moving it brings a change of default. The local version started appendsLeft at 0, which would make every append fail. The new test needs the first batch to record normally, so the shared version starts at 1 << 30, which in practice means no limit. The data-driven test reads appendsAllowed, and it probably assigns it to files.appendsLeft before running. I need to confirm that, otherwise it would quietly run with no limit and stop testing anything.

The new test, aBatchWithoutItsRecordEndsTheUndo, builds a Platform from the usual TestPlatform parts but with a FillingFiles over test.recordFiles.folder(). It renames a to a1 and b to b1, confirms, and waits with QTRY_VERIFY until menu撤销修改 is enabled. That wait proves the first record exists and undo is offered, so the later check cannot pass by accident. It then sets files.full, proposes b2 for row 1 and confirms again. It checks that b2 exists on disk, so a failed record must not block the rename. After processEvents it checks that undo is disabled.

Edge cases to keep in mind: the record may fail at creation or partway through appending. The appendsLeft path already covers failing partway, and the new flag covers failing at creation. A single processEvents before the final check matches the existing test above, where a verdict of 目录已经存在 also leaves undo disabled, so any asynchronous update of the action's state is given the same chance to settle.